When images are converted to 8-bit bytes, the current ordered dither leaves a visible regular grid pattern. The pattern shows up in dark gradients once the picture is tinted and brightened. Banding should still be broken up, but without any repeating structure.

ToBytes currently adds a 4x4 Bayer offset before truncating the colour channels to bytes. The offset is taken from kBayer, indexed by (y & 3) * 4 + (x & 3), plus 0.5, over 16, which gives values in (0, 1). This does break up banding. The trouble is that the threshold map repeats every four pixels, so after a tint and brightening the period-4 lattice becomes visible in dark areas. A larger Bayer matrix would only stretch the period; it would not remove the lattice. A blue-noise texture would need a table, and error diffusion would need state carried across the loop.

Instead I hash x and y with a couple of multiply and xor-shift rounds. I take the low 16 bits and scale them to [0, 1), which keeps the same dither range and is deterministic per pixel. Alpha keeps its plain +0.5 rounding, and the clamp is unchanged. A test should check that output is stable across runs, that the dither stays below one step, and that no 4-pixel periodicity remains in a flat dark ramp.